The splash window is slow to first appear. Building it does font and icon work before anything reaches the screen. It sets a named font on each caption label, loads the program icon through Qt's SVG icon plugin, and parses every SVG picture when it is created. The splash should show straight away on every run, look the same as it does now, and keep the existing splash tests passing.

At present, makeCaption builds a QLabel for each caption, gives it a QFont for "MS Sans Serif" at the requested point size, aligns it top-centred and sets its geometry. A QLabel looks up its font while it is being set up and laid out, so the font system has to start before the splash can be shown. The window icon is a QIcon built from ":/icon.svg", which loads Qt's SVG icon engine plugin, and each SvgPicture parses its file in the constructor to find its natural size.

I will replace the label with a small SplashCaption widget that holds the text and point size. It builds the font only inside paintEvent, draws the text top-centred in its rect using the palette's WindowText colour, and lets mouse events pass through as the picture widgets do. It exposes text() so the tests can still read it. Its geometry comes from the given box, so no size hint is needed.

For the icon, a shared programIcon() renders the SVG once, at scales 1 and 2, with QSvgRenderer. Both windows will use it. SvgPicture will compute naturalSize() on demand. It also stops resizing itself in the constructor, so any callers that relied on that still need checking.

In the splash tests, findChild<QLabel*> becomes findChild<startup::SplashCaption*>. They should still check that Label1 is visible and that its text is "Hang Pindle".